Several statements in this benchmark-style tool are still broken across lines for a narrower line width than the project's formatting now allows, so running the formatter rewrites the file and any format check flags it. The file should match what the formatter produces under the current settings, with no change in behaviour, so formatting checks stay clean and future changes show only real edits.

Right now the `--connections` option's `->check(CLI::Range(1, 16))` sits on its own continuation line. So do the two `std::chrono::duration<double>(...).count()` expressions that compute `seconds` and `queueSeconds`, each split after the `=`. Those breaks only made sense under a tighter column limit. With the wider limit the formatter now uses, each of these fits on one line, so the formatter joins them, and the checked-in file disagrees with its output. The `--block-size` option with its `CLI::Range(16 * 1024, 2 * 1024 * 1024)` check stays split, probably because it would still run past the limit when joined. I leave that, and any other wrapping the formatter keeps, exactly as the formatter leaves it.

I am not re-wrapping by hand to some other taste, because the point is to agree with the tool so it stops producing churn. Nothing about the logic moves. The ranges, option names, help texts, the timing via `steady_clock`, and the printf format all stay identical. Other sources in the project already get the same treatment, for example long `std::cout` chains and `add_option(...)->required()` calls elsewhere that the formatter rearranges. What to verify is simple: the formatter run over the file reports no changes, the build still succeeds, and the tool's option parsing and printed output stay the same as before.